Databases the program creates, such as working copies and other files in its own folders, come out readable by other users under a normal umask. They hold the user's searches and site logins, so a newly created database and its journals should be readable and writable by the owner only.

Right now `Database::open` closes any connection and calls `openRaw` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When the file is missing, SQLite creates it with whatever mode the umask allows, which is usually 0644. SQLite gives its journal and WAL files the mode of the main file, so fixing the main file's mode fixes theirs too. I plan to create the file myself before SQLite opens it, with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and then close it straight away. SQLite treats an empty file as a new database. `O_EXCL` means an existing database is never truncated and keeps its mode; the lifecycle code tightens an old working copy separately. If the create fails for another reason, such as a missing folder, I ignore it and let `openRaw` report the error.

I rule out a chmod after SQLite creates the file, because the file starts out open to others for a moment. I also rule out changing the umask, because that setting is process-wide. The staging file in `resetUnsoundWorkingCopy` needs the same treatment, and the program's folders should become private as well. A test should set the umask to 022, open a new database, create a table, and expect mode 0600. It should also check that saved projects keep their own mode.